Simulating a disk that fills up part-way through a save currently means filling in two fields of the general fault structure, and the save-file class carries a byte counter that exists only for this test hook. I want the partial-disk-full fault to be a small, separate testing entry point that takes an errno and a byte limit, so that the data-loss tests can inject it in one call.

Right now `SafeSave::Testing::Faults` has `writeErrno` and `writeLimit`. `SaveFile::writeData` checks them against the member `m_written`, which `open` resets to zero. Once a write would go past the limit, it writes whatever room is left, fails with the mapped reason, and returns -1. The tests have to build a `Faults`, set both fields and call `InjectFaults`, which mixes this fault in with chown, in-place chunking and the rest. It also leaves a test-only counter in the class layout in the header.

My plan is to give the write fault its own header with `InjectWriteFault(errno, limit)`. Its state will be file-local globals in the implementation: the errno, the limit and a per-save written count. `open` still resets the count, so the limit still applies to one save. A limit of 0 means the very first write fails, which is what the "answering yes" test wants. `ClearFaults` must reset the errno and limit too, otherwise the fault would leak into later tests. Because the counter is now global, it assumes one save is being written at a time, which I expect holds in these tests. Any other callers that set `writeErrno` or `writeLimit` still need a look. The tests should keep pinning down that the old file survives a failure at every limit and that only the expected message appears.